When someone presses Ctrl+C or closes the console during a run on Windows, the program just ends. Nobody is told what state the instrument is left in. A download stopped mid-way, for example, can leave a partial logo on the device. The program should say the current stop note before it ends, on standard error and also as JSON on standard output when asked. After that it should end as it normally would.

Today the Windows OS part of the command line answers only one question: whether standard error has a console mode. Nothing catches Ctrl+C, Ctrl+Break or the console being closed, so the default handler ends the process with no word about the instrument. The portable side keeps a stop note up to date during the run through SetStopNote and NoteState, and exposes its bytes through CurrentStopNote. That call is documented as safe in a signal handler. What is missing is the Windows hook that says the note. I register a console control handler with SetConsoleCtrlHandler. On the three stop events it writes the error bytes to standard error and the output bytes to standard output, then returns FALSE so that the next handler, in the end the default one, still ends the program as before. I write through WriteFile on the std handles rather than through iostreams, because the handler runs on its own thread while the main thread may be mid-write on those streams.

Short writes need a loop until all bytes are out. The loop must stop when WriteFile fails or writes nothing, so a missing handle cannot make it spin. Registration can fail, so SayStopNoteOnInterrupt returns false with the GetLastError code in the reason. main probably needs to call it early and report that reason. A test should pin down that an empty note writes nothing. Checking the real Ctrl+C path likely needs a manual check.